Dialog code written against the MFC message maps still fails to compile here. Maps that use ON_NOTIFY, ON_BN_CLICKED, ON_EN_CHANGE, ON_CBN_SELCHANGE, ON_STN_CLICKED, ON_WM_CHAR or ON_WM_CTLCOLOR name macros that do not exist. Dialogs therefore cannot react to button clicks, edit changes, combo selections, clicks on notifying statics or a control's WM_NOTIFY. They also cannot filter the characters typed into an edit, or colour a static before it paints. These entries should be accepted with their usual MFC handler signatures, and the notifications the controls now send should reach them.

The message-map header already has signatures for plain commands, command updates and thread messages. It has ON_CONTROL for a notification code plus a control ID, and AFX_ON_WM for window messages whose handlers have their own signatures. What it lacks is any way to map WM_NOTIFY, the usual per-control shortcuts, WM_CHAR, or the control-colour message. The other pieces this needs are being built alongside. CWnd gains an OnNotify that walks the maps for WM_NOTIFY entries and a Default for the message being handled. The bridge turns key presses in a single-line edit into WM_CHAR. A static label sends WM_CTLCOLORSTATIC before painting and STN_CLICKED when it has SS_NOTIFY.

For ON_NOTIFY I add a new signature value instead of reusing AfxSig_cmd. The handler takes an NMHDR* and an LRESULT*, and the dispatcher looks for that signature specifically. The entry keeps the code in nCode and the single ID as both ends of the range. Codes are cast to UINT because notification codes are often negative. The thunk reads its wParam as the header and its lParam as the result pointer. So the walk in OnNotify has to call it with those two pointers, not with the raw WM_NOTIFY wParam and lParam. I still need to check that the walk really does this. The thunk returns 0, because the answer travels through the result pointer. The BN/EN/CBN/STN shortcuts simply expand to ON_CONTROL, since those controls already report through WM_COMMAND via Notify.

ON_WM_CHAR unpacks the character from wParam and takes the repeat count from the low word of lParam and the flags from the high word. That matches the way the bridge packs it. For ON_WM_CTLCOLOR, only the static label sends a colour message, so I map only WM_CTLCOLORSTATIC and pass CTLCOLOR_STATIC as the kind. The wParam carries a CDC* directly, with its painter already set, not an HDC, so the handler can paint into it. The control is found with FromHandlePermanent and may be null. The returned HBRUSH goes back as the LRESULT. The label seems to ignore it, so any colouring has to be done by painting into the context.

A test should cover the following. An ON_NOTIFY handler runs only for its own code and ID, and the value it writes through the result pointer comes back from SendMessage. ON_WM_CHAR receives the typed character and a repeat count of 1, or 2 on auto-repeat. ON_WM_CTLCOLOR is given the CDC and the static's CWnd. ON_STN_CLICKED fires only for a static with SS_NOTIFY.